When a montage is started while a project is being opened, the behaviour needs pinning down. The series should still be loaded and the montage window prepared, with a blank picture left for the project. The file should still be remembered as the last filename and in the recent list. No montage should be built, and project mode should end afterwards. Nothing guards this today.

The project-open path goes through the same montage-making entry point as a normal open, with `state.projectFlag` set. The existing tests cover window handling and normal montages but not this branch. A regression could go two ways: the branch builds a montage over the picture the project is about to supply, or it skips the setup the project depends on. I still need to check the make routine to confirm what it does today with the flag set. If the flag is not cleared, or the series is not counted, I'll fix that alongside the test.

The test writes a two-file textured series of 40×20 images and sets the flag. It then checks the outcomes one by one. The result reports not made, and the flag is back to false. The image count is 2 and the montage window is visible. The montage picture is 40×20 and black at a sample pixel, so the project can fill it. No preview window exists. The filename preference and the first recent entry both point at the first file. The properties text contains "  Number of files found =2\r\n". Checking the black pixel and the missing preview makes it clear that no montage work happened.